If a window process is killed while it is creating its recovery journal's lock file, the lock file stays empty and the journal can never be recovered. Locks never age, so nothing clears it. Such journals should be recoverable as long as no living process holds them.

Today both readProperties and WindowRecovery::takeOverAbandoned try to take a journal's lock with tryLock(0). The lock from lockFor has a stale time of 0, so QLockFile only treats a lock as stale when the owner it names is gone. A lock file that was created but never written names no owner. It is never judged stale, tryLock keeps failing, and the journal is stuck for good. Making locks age isn't an option, because a stopwatch may run for weeks.

I'll add a single static helper, takeLock, and call it from both places. It first tries the lock normally. If that fails with LockFailedError and getLockInfo can't read an owner, it calls removeStaleLockFile and tries once more. I'm relying on a living owner holding a kernel lock on the file, which should stop that removal, so a live journal isn't taken. That needs confirming on each platform. Any other error is still a refusal. A test case with an empty lock file should confirm that takeOverAbandoned now takes the journal, while an owner that is still alive keeps it.